The station can only watch for ports that match a single selector. On a production line with several slots, each on its own port and possibly in different device folders, this is not enough. Boards plugged into any slot should be noticed as soon as they appear, just as with one selector. Two cases matter most. Two slots that live in the same folder must not hide each other's changes. A slot whose folder does not exist yet must still be picked up once that folder is created.

Today PortNotifier is built from one selector string. Its Watch holds one inotify fd and a single set of fields: the usb flag, the folder, the glob, folderWatch, aboveWatch and below. build() drops both watches and then walks up from the folder. It watches the folder itself with kFolderMask, or else the nearest existing ancestor with kAboveMask, remembering the next name down. In wait(), an event on folderWatch either triggers a rebuild (kGone) or counts as a change when matches() accepts the name. An event on aboveWatch triggers a rebuild when it is kGone or concerns below. Anything else is looked up among the device-node watches.

For multiple slots, the notifier has to report a change to the names any selector takes in. I am splitting the per-selector state into a Folder type and keeping a vector of them inside Watch. Everything is still handled through one inotify fd, one nodes table, one sinceScan timer and one first flag. The alternative the code suggests is one PortNotifier per selector, but wait() polls one fd together with wakeFd. Several notifiers would mean juggling several fds and timed fallbacks. A single fd keeps giveUp() and the timed scan as they are.

The subtle part is that several selectors can resolve to the same folder, for example two globs under /dev. inotify_add_watch on the same path returns the same watch descriptor and, by default, replaces the mask. So Folder::build(fd) adds IN_MASK_ADD so that masks accumulate. For the same reason, removal can no longer happen per folder inside build. If it did, a later Folder would rm_watch a descriptor an earlier one had just set up. Watch::build() therefore first removes every folderWatch and aboveWatch and resets them to -1. Only then does it build each Folder, returning false as soon as one cannot be watched, which leads to giveUp(). Removing the same shared descriptor twice just fails and is ignored. The one place where a Folder still removes its own aboveWatch is when the next folder down has appeared and it retries from the top.

In the event loop, a descriptor can belong to several Folders, so I cannot stop at the first match. I check every Folder for both folderWatch and aboveWatch. Each matching Folder applies its own matches() or below test, and a flag records that the event belonged to some folder. IN_Q_OVERFLOW still marks a change. Only events that belong to no folder fall through to the node lookup in nodes. For a shared folder, a name matching either selector counts as a change, which is the point.

Other code has to follow the new constructor. The non-Linux stub takes a QStringList. PortWatch takes the list too: it merges matching names across selectors, keeps the first selector that claims a name, and records its index for factsOf. Its waiting message joins the selectors. The command line gains --slots, and addressError is split out of Server::listen, probably so --listen can be checked before starting. How the slots file turns into selectors still needs a look on the station side.

Tests should cover two selectors in the same folder, each seeing its own names appear while ignoring names neither matches. They should also cover selectors in different folders, a selector whose folder is missing and later created under a watched ancestor, and deletion of a shared folder forcing a rebuild that restores both selectors. A single-selector run should behave as before.